The batch benchmark measures a run of recordings only with "Show sonograms" on and with it off. It never says which image mode the "on" pass used. The window can now draw the sonogram to "fit screen", made at the view's size from the engine's rows, or "unscaled", one column per frame held in memory. These two should cost different amounts of time and memory. The benchmark should measure each mode as its own case, set the mode explicitly, and label every result clearly, so the gain from drawing from rows can be seen and compared.

Today BM_BatchOfRecordings takes one argument. It reads state.range(0) as a boolean, clicks Draw1 once if it does not match, and registers Arg(1) and Arg(0). The label is just "Show sonograms on" or "off". The stretch combo is never touched, so the "on" pass runs in whatever mode the window starts in. Now that "fit screen" draws from the engine's rows instead of holding a column per frame, that one pass no longer tells me which path was timed. Its peak resident memory is also ambiguous, and the memory is the number I care about most here.

I keep the single integer argument rather than adding a second benchmark argument. The value 0 means off, 1 means on with fit screen, and 2 means on and unscaled. So sonograms stays range != 0, and a new unscaled flag is range == 2. Next to the Draw1 toggle I call w->stretch->setItemIndex(unscaled ? 1 : 0), using the same indices the test uses for fit screen (0) and unscaled (1). I set it every time, even for the off case, so no pass inherits the previous one's mode. It goes before malloc_trim and the resident sample, so the "before" figure still reflects a process without a batch. The label becomes three-way. Registration becomes Arg(1), Arg(2), Arg(0), keeping the on cases first as before. The header comment has to describe the three passes and what each mode means.

Nothing here asserts correctness. The pixel equality between rows-drawn and held-column pictures is pinned by the BatchFitTest case. The benchmark only has to run each mode cleanly. I expect the fit-screen pass to show a lower peak_resident_MB than the unscaled one, but that is what it measures, not something it checks.